Returns are not recorded well enough to be shown again later. A return's voucher cannot reprint how the money went back (cash, card, note), because that split is not kept. The message after saving is built from working figures and may not match the voucher. Each return line's only link to the sold line it came from is its position field, which should really hold the line's place in the return. A credit note made for a return does not say which return it belongs to or list its lines. I want all of this stored with the return, and reprints to match the original. Files written by earlier versions must still open and work.

Today GuardaDevolucion writes each return line into DEInventario with OrdenCap set to the sold line's position plus one. That field carries two meanings: the order of capture and the link back to the sold document. I want OrdenCap to hold the line's place within the return (k + 1 as I loop) and the sold line to go in a column of its own. An existing file may not have that column. So I check for it with a pragma query, add it as INTEGER when it is missing, and do this in the save under the write lock, before the status is read again. Readers such as LineasDevueltas have to work with no column at all, selecting NULL in its place, and also with NULLs in rows written before. In both cases they treat the line as naming no sold line (0). Old returns then fall back to a rule that does not need the link, and the model test's new case, an earlier version's return on a one-product ticket at 100.00 and 80.00, covers that.

In the credit-note path the code takes a folio and calls InsertaNotaCredito and InsertaDetalleNotaCredito directly. In the cash path, EntregaPagos gets a bare false, so any new note it makes for a note's share knows nothing about the return. These are two ways of making the same kind of note, and their records differ. I build one NotaNueva up front: the sold document's letter and number, its customer, its tax rate IVAP (so the tax that was charged prints), a description from DescripcionNotaDevolucion, and the return's lines. The credit-note branch saves it through GuardaNotaNueva. The other branch passes a pointer to it down to EntregaPagos and DevuelveNota, so a note made there is described the same way. A null pointer keeps meaning "cancellation", where the original note may become spendable again. I considered leaving the direct inserts in the credit-note branch. But then the two kinds of note would drift apart, and the printout finds the customer's address by key either way.

The credit-note branch also has to record its note in r.entrega.notasNuevas with its cents. Without that, the stored hand-back would look empty for a return that went entirely to a note.

After either branch and before commit, I store r.entrega against the entrada number. The voucher can then print what went back by each form, both now and at any later reprint. Storing it inside the transaction means a return never exists without its hand-back record.

In cmdGuardar, the cash message is now built from what EntregaDevolucion reads back from the stored record, so it names exactly what the voucher prints. If that read fails, the return is already committed, so I fall back to r.entrega rather than hide the message. The old code left the hand-back text out when there were no forms or notes. Now it always appends a line break and TextoEntrega, and I still need to check that TextoEntrega gives sensible text for a purely cash return.

Tests should pin down several things. OrdenCap must follow return order while LineaVendida holds the sold line. A file without the column must gain it on the first save, and earlier returns with NULL must be read as naming no line. A credit note made by either path must carry the return's description, lines, customer and IVAP. The voucher, printed right away and reprinted later, must show the same per-form figures as the model. And the pending cut must still equal the drawer.